When translation stops early on a statement error, the engine is left marked as compiling, so later packed-name errors are treated as compile errors. A stop-after-error setting from an earlier pass can also halt a new pass on an ordinary statement error. A statement corrected on the console should trigger exactly one retranslation.

Right now `translate_program` sets `e.ctl.compiling = true` at `start:` but only clears it on the normal path after `check_program_end`. The early exit on `s.error_found` returns with the flag still set. The `if (!offer_correction(e)) return; return;` pair returns either way. A scope guard that clears `compiling` on every exit is more robust than adding a clear before each return. It also covers the `goto start` restarts, since each restart sets the flag again. At the same point I reset `e.ctl.stop_after_error` to false, so statement errors only stop the engine once the end checks begin. Those end checks are probably where it gets set, which I still need to confirm.

The correction signal moves from `e.run.retranslate_wanted` to `e.ctl.run_ctl_words[4]`, which `offer_correction` probably sets. `set_up_model` and `run_simulation` then test for a nonzero value. That means the new-model-name branch must stop writing -1 there, or `set_up_model` would loop into a needless retranslation. Tests should pin down several things. `compiling` must be false after an errored pass. A pass must not stop early because of an earlier `stop_after_error`. A correction must cause one retranslation and clear the word. A new model name must not retranslate twice.